Chord types are plain integers today, so any int can pass as a chord type. Callers count from 0 to kChordTypeCount and index the table and button arrays with casts at every site. I want chord types to be a real, named type that loops and table lookups go through in one place, so that numbers only appear where users type or see them.

In MainWindow, HandleSelection and RelabelVariations loop t from 0 to kChordTypeCount and index VariationButtons and ChordTypeTable through Index(t). ShowChord reads the invertible flag the same way. This works only because ChordType is a bare integer. Once ChordType becomes a scoped enumeration, that arithmetic no longer compiles, and it should not. So I will iterate AllChordTypes, reach table rows through RowOf, and reach buttons through a VariationButton(t) accessor. That keeps the enum-to-index conversion in one place instead of scattering casts.

I prefer this to keeping an int with named constants, because an enum lets the compiler reject mixing types with counts or pitch classes. The other sites have to follow: name lookup, the chord namer's Shapes() indexing via NumberOf, the CLI's numeric parsing via a bounds-checked ChordTypeNumbered, the usage listing, control creation, and comparisons like t == 0 becoming ChordType::Major. Tests should check that each type round-trips through its name and its number, that the last number is Sus4 at kChordTypeCount - 1, and that -1 is rejected. The upper bound probably needs a test too.